Drink list updates ignore a drink's other names. An update file can carry an OtherNames table, but today it is neither checked nor copied, so alternative names never reach the drink database. Import it, validate it like the other tables, and give it the same size limits.

This file holds the per-table limits used to check an update: kTextLimits caps the length of text columns, and kRowLimits caps row counts for Glasses, the drink and toast tables, DrinkLookup and DataInfo. OtherNames has no entry in either. Now that the importer validates and copies that table, its Name column needs a length cap. The table is keyed per drink the way DrinkLookup is, so I'll give it DrinkLookup's ceiling of 4'000'000 rows. For Name I'll reuse kNameCharacters rather than add a new constant, since it is a name like the category names.

The table is optional, so these limits only apply when the file has it. Elsewhere the column rules, the link check against Drinks, the copy into main.OtherNames and the Jet table list gain the table too. The start-up limits test probably needs OtherNames in its schema so its row limit is exercised. The tests should cover an over-long Name being refused, a drink ID missing from Drinks, and a Null key or name.